When saving in the Options dialog with many users, a progress window comes up while passwords are hashed. It does not always appear centred on the Options dialog. On a display that draws no window frames, such as an X display without a window manager, it lands about 40 pixels too high and 10 too far left. Its placement should also hold when the dialog has been moved to a corner of the screen or stands away from the main window. The progress window should come up centred on the dialog wherever the dialog stands, stay within the screen, and stay in that place rather than jump after it appears.

Right now `TfrmOptions::btnSaveClick` creates `FSaveProgress` and sets a minimum duration of zero. It connects `canceled` to `EndSaving`, sets the value to zero and calls `show()`. Where the window ends up is left entirely to Qt's own placement of a dialog over its parent. That placement counts a guessed window frame. On a display that draws no frames, the guess is wrong, and the window comes out roughly 40 pixels high and 10 left of centre. It can also depend on where the main window stands rather than only on the Options dialog.

I want to place the window myself, just before `show()`, in a small helper local to that file. The helper calls `adjustSize()` so the progress window has its real size. The window's own frame is unknown before its first show, so I borrow the dialog's frame margins, the difference between its `frameGeometry().size()` and `size()`, to estimate the frame rectangle. I centre that rectangle on the dialog's `frameGeometry().center()` and then clamp it to the `availableGeometry()` of the dialog's screen. Right and bottom are clamped first, then left and top, so that on a window larger than the screen the top-left stays visible. Finally I `move()` to the rectangle's top-left.

The other option the code suggests is to leave Qt's placement alone and move the window after it is shown. That would show it in the wrong place first and make it visibly jump. Placing it before `show()` avoids the jump.

The edge cases are the dialog near a screen edge and the dialog far from the main window. Near an edge, a centred progress window could spill off the screen, and the clamp pulls it back in. In that case it is no longer exactly centred, which is probably acceptable. The frame estimate could still be off by a title bar on systems where the window manager adds one later. If the dialog has no screen, the helper skips the clamp.

The test should pin down where the window appears at once and where it sits a little later, both measured against the dialog's frame centre. An application-wide event filter catches the `Show` of the `QProgressDialog` named `SaveProgress`. On a zero-delay timer it records `frameGeometry()` as the first position. After 150 ms it records the later position and clicks the progress window's cancel button, so the hashing of 200 users ends early.

The test covers three cases, each on a different page:
- the dialog where it opens;
- the dialog moved to the screen's top-left;
- the dialog moved to the bottom-right while the main window sits at the top-left.

Each move keeps an 8-pixel margin. The test waits until a later position has been recorded and no `SaveProgress` window is visible, then closes the dialog. For both recorded positions it asserts that the progress window's centre is within a slack of 20 pixels of the dialog's centre on each axis. The 20 pixels allow for about a title bar, since a frame may be counted on one window and not yet on the other. The test needs includes for QGuiApplication, QScreen, cstdlib and optional.